Before the preview opens, the window controller tells any crop in progress to settle. It does this through a global string-keyed notification center, whose post is untyped and goes out even when there is no library. That request should instead reach only the current library's listeners, in a typed way, so the crop is still settled before photos are shown.

Today ZPWindowController::preview posts ZPNotification::kNormalize through NotificationCenter::defaultCenter(), passing library() as the sender. Whoever listens has to filter by sender. The post happens even when library() is null, and nothing at compile time ties the name to its handlers. Elsewhere in this controller, toggleMark is moving to emit a typed signal on lib->notifier() in place of the kThumbnail post. I want preview to match, emitting normalizeEdits on the library's notifier. With that, ZPNotifications.h and NotificationCenter.h are no longer needed here, but ZPLibrary.h is, for the notifier() call.

Because there is no library to address, I guard on a non-null library() and skip the emit otherwise. The code that used to observe kNormalize, probably the crop or editing view, still needs a look so it connects to normalizeEdits on the matching notifier, or else crops stop settling. A test should show that opening a preview during a crop settles it first, and that previewing with no library does not crash.